Several test files each create and clean up their own scratch directories, and a few also carry their own pty helpers and frame builders. The copies drift apart: some use mkdtemp under /tmp, one uses a random name. The test suites should share one consistent way of doing this so they stay uniform and shorter.

Today the FakeRoot fixture in this test builds its root with mkdtemp on a "/tmp/vemor-root-XXXXXX" template. It stores the result in an fs::path and removes it with remove_all in its destructor, ignoring errors. The simulator, Linux UI and Windows UI tests each hand-roll the same pattern, sometimes with a change of cwd as well. Other suites are moving onto a shared vemor::testing::TempDir, so FakeRoot should too. Otherwise this fixture keeps a private copy of the logic.

I'll make root_ a TempDir member constructed with the "vemor-root" prefix. The explicit constructor and destructor go away, since the member owns creation and removal. Path() returns root_.Path().string(), so callers still get a std::string. This fixture doesn't need to change the cwd, so I leave Enter at its default. The include for the support header probably still needs adding. The existing PresentPorts tests should pass unchanged, since they only go through Path().